Reading or importing a registry key that holds many values is slow. Every lookup and every set walks the key's whole value list, comparing names without regard to case, so the time grows with the square of the number of values. A key with many values should load in time roughly in proportion to its size. Windows' listing order and the original spelling of value names must stay as they are.

Today a key's values are a plain public vector. RegistryHive::findValue and setValue each scan it with find_if and equalsIgnoringCase. Importing an export calls setValue once per value line, so a key with n values costs about n² name comparisons. I want each key to own an index from name to position. The position has to stay in the vector, because the vector order is the listing order and formatRegistryExport walks it. So the key becomes a class that keeps the vector private and adds an unordered_map from the ASCII upper-cased name to its index. The hive then only forwards find and set to it. A case-insensitive map comparator would also work, but hashing an upper-cased copy is simpler, and a separate index leaves the order in the vector alone.

There are a few edge cases. A replace must keep the first spelling and the old position, and change only type and data. The empty default name has to work as a key. Equality must compare only the values, since the index follows from them. Every caller that used the old member must now call values(), as the export formatter does. Tests should check that the order is kept, that a mixed-case replace keeps the first spelling, that find ignores case, and that a key with many values still loads correctly.